A flag name given under QUALITY_NAMES in trajectory metadata can hold control characters, such as a terminal escape sequence, DEL or other low bytes. These reach the summary and the console unchanged. Such a name should be refused at parse time with a clear message, and that message must not echo the raw bytes.

The QUALITY_NAMES rule in the metadata parser checks each value=name word only for shape: a flag value of 0 or more and a non-empty name. Then it stores the name as it is. A name like "2=\x1b[31mfloat" passes that check. The escape then travels into the reports, the summary and the console. The fix I want is to refuse it where the name is read. I will use the shared control-character test from markup_text, has_control_character, which also passes UTF-8 text. The message gets its own wording: "QUALITY_NAMES: a name may not hold a control character". It quotes the word through err_item::quoted_value, the same way the shape error does.

The test should parse metadata whose QUALITY_NAMES line holds an ESC sequence, a DEL in mid-name, and a 0x01 at the end. For each it should check that parsing throws e_any with that message. It should also check that none of the three bytes shows up in the description, which pins down that quoted_value makes them safe. Like the neighbouring cases, each input keeps the first 92 characters of quality_metadata and appends a bad line.